A question about "ARBOL" does not find what the knowledge file records under "ÁRBOL", and learning a statement that differs from a known one only in accents stores a duplicate. Matching should ignore the accents on À–Ü capitals. Answering a question reloads the whole file, so this must stay cheap.

Right now the loader appends a row and decodes the topic and statement bytes straight into it with decodeWindows1252, reusing the row's memory. Search then compares raw text, so accents count. Folding each topic on every question would add work to the hot path, since a question reloads the whole file. I would rather have the table keep a folded copy of each topic, made when the row is filled. The loader then hands the raw field bytes to the table's append and stops touching the row itself. Decoding reports whether any byte lies from À to Ü, so fields without those letters skip folding. The table still owns memory reuse. Ñ, Ç, Ã and lowercase letters must stay unfolded.

Callers need changes too. Conversation appends whole records and searches against folded topics with a folded subject. The writer's duplicate check compares the bytes folded. Tests should fold every UTF‑16 unit against the twenty-letter list. Random fields of every length, including bytes from the code page's high block, must show that a table's folded topic equals the folded decoded text.